Reading input lines has three problems. A read failure on standard input, such as a closed descriptor or a directory, looks the same as a normal end of input, so the engine exits with 0 and prints no reason. Lines have no length limit, so an endless line grows without bound. Scripts loaded from files should split lines only at LF and drop one CR before it, or at the end of the file. A line that is too long should be refused as a whole, never cut, because a cut line would run as a different command. A failed read should be reported with its system reason and give exit code 1.

Today ReadLine(in, line) just fills the line and leaves the stream state for the caller to check. The existing test shows that it empties the line once the stream has failed. The command loop stops on eof or fail and EngineMain always returns 0, so a read error cannot be told apart from a clean end. The script loader uses std::getline and pops a trailing CR by hand. Nothing caps the line length. When the streambuf throws from underflow, istream only sets badbit and the error code is lost. So ReadLine has to keep that exception's error_code itself, probably by catching it around the refill, and hand back its message as an optional reason string.

I'll make ReadLine return a status: line, end, too long, or read error. It also takes a line-break mode, where any break is for stdin and LF only is for scripts. A separate SkipLine drops the rest of an overlong line. Keeping the skip separate lets each caller choose what to do. The stdin loop prints "ERROR: line too long", skips, and carries on. The script loader refuses the whole file, because on a device like /dev/zero the skip would never end. Truncating in ReadLine would have been simpler, but it could run a different command. Callers then change to match: RunCommandLoop returns the exit code and EngineMain passes it on.

The tests should check these cases. A line of exactly kMaxLineLength is accepted and one byte more is rejected, with the line left empty. The skip stops at a lone CR in any-break mode, so "next" is read after it. In LF-only mode, "a\rb" keeps its inner CR, "c\r\r\n" loses only one CR, and a last line "d\r" with no LF loses its CR and ends at eof. A refill that throws EISDIR gives a read error with reason "Is a directory", an emptied line and badbit set. A second read on that stream still reports the error.